Menu layouts can describe fixed command submenus, but some submenus are filled by their owner at run time, for example with dynamic entries. Today a layout has no way to mark such a submenu or give it fixed leading items, so owners cannot locate where their run-time items belong.

Right now MenuItem has three kinds: Command, Submenu and Separator. The `id` field is documented as the command id of a command item, and the `submenu` factory always stores 0. That means every submenu looks the same, so a layout cannot tell its owner which submenu it should fill at run time. I could add a separate flag or a new Kind. But `id` is unused for submenus, and giving it a negative marker keeps the struct unchanged and the Kind switch untouched. Real command ids are probably positive, so the two will not collide. I still need to check that against how ids are assigned.

I'll add a `placeholder` factory that takes a marker, a caption and optional fixed children. The owner appends its items after those. The marker values belong in MenuLayouts.h, and the code that builds menus there has to recognise them. A test should check that a placeholder is a Submenu that keeps its marker and fixed children, and that plain submenus still carry 0.